The wizard window's constructor throws when its windows cannot be made, and the view underneath now reports such failures as returned faults instead of exceptions. Opening the wizard window should report that kind of failure the same way, so callers can handle it. The program's edge should keep showing any failure in an unowned error box with the maker's caption, rather than the program vanishing.

Right now WizardWindow's constructor builds the view directly, and a failure to make a window escapes as an exception that RunGuarded catches. Its on_error handler takes a std::exception and shows UserTextOf(e) in a box. Win32View is moving to a static Open that returns Outcome<std::unique_ptr<Win32View>>, and its ErrorHandler now takes a Fault. So the constructor can no longer build the view. I'll make the constructor private and trivial, just storing platform and form, and add a static Open that returns Outcome<std::unique_ptr<WizardWindow>> and passes on the view's fault if there is one. The object must live on the heap before the lambdas capture it. They capture a raw self pointer rather than this-in-constructor, and the pointer stays valid because the unique_ptr owns a stable address.

The box shown over the form becomes a private Say(const Fault&). on_error and the new Win32ShadowWindows error callback both use it. The unowned box that RunGuarded shows turns into a free SayAtTheEdge, so a caller that gets a fault back from Open can report it the same way. Run ignores the result of view_->Run(), because every fault already went through Say. Callers of the old constructor still need updating. Tests should check that a failed Open gives back the view's fault and leaves the owner unset, and that a successful Open sets the dialog owner to the form's window.